The graph window's figure is pixels only. A screen reader hears just the axis captions, not what the graph shows. Someone who cannot see it learns nothing about the result. The window should describe the graph in words: the number of trials, the current hit frequency and the theoretical ratio. The description should stay current each time the window is shown, and the web version should offer the same words.

Right now the Form2 constructor sets Picture1's accessible name, then builds its accessible description once from GraphFigure::YAxisCaption and XAxisCaption. Form_Activate redraws the figure on every activation but never touches the description. So even if the captions said more, the description would stay frozen at construction while the tally moves on. I want a description built from the tally itself: PlainNumberText of TrialCount, the tally's FrequencyText, and TheoreticalRatioText, passed through a shared Texts::GraphDescription. The wording then lives in one place, and the web program's graphDescription can call the same function.

I'll put this in a small describe() method that is called from the constructor and again at the top of Form_Activate. It only sets the description when the text actually differs, because resetting an unchanged description can make a screen reader re-announce it. One edge case is zero trials: FrequencyText presumably returns empty then, as resultsText used to, so GraphDescription has to read sensibly with an empty frequency. A test should check that the description matches GraphDescription for the current tally after activation, including at zero trials, and that it follows the tally when the window is activated again later.